When connecting to a MYOB company file fails, the plugin only says why in its debug lines. With debug off, a caller holding the plugin's error list gets nothing. Each connect failure should also leave a readable reason there, including when the company file's folder is missing, the file is in use, or it cannot be written. A read-only company file should be refused at connect, not accepted and then fail on every write. A definition file missing a section the writers need should be rebuilt, or refused once with a clear message. The shipped per-region definition files should match what a first connection would make.

Today Connect reports each failure only through Debug. The test that covers this, EachFailureEndsConnectWithItsLine, checks only that the last debug line fits the case and whether the run got as far as "- Creating MYOB ODBC connection ...". Nothing checks the plugin's Errors() list, so a caller running with debug off cannot tell a missing program file from a wrong password. I want Connect to clear Errors() at the start and add one entry for each early refusal. The missing program file, the reserved password (any case, blanks trimmed) and the archive folder under a plain file each get native code -1 and their own text. Driver failures keep the driver's own code: 20001 for not found, 20003 for a bad password.

I am renaming the test and giving each case a reason field, compared with ::ErrorsText(plugin->Errors()). I am also adding two cases. The first is a data file in a folder that does not exist. There the reason should add "(the folder … does not exist)" after the driver's not-found text, because "Company file not found" alone hides that the whole path is wrong. The second is a company file already held open through another Ado::Connection, which should give 20002. The holder lives outside the loop and is reset right after Connect, so it cannot keep the file busy for later cases or for the closing connect check.

A company file the process may not write is currently accepted, and then every write fails. The driver side now refuses a READ_WRITE open of such a file with 20010, so Connect should hand that error on unchanged. Testing it needs a user that really lacks write rights, because the owner of the file can usually write it anyway. So I make the folder and file readable to others and run Connect through InChildAsNobody. If no child can be started as another user, the test skips instead of failing. Afterwards I give the owner write access back so cleanup works.

The definition files are the second concern. The test fixture now copies TW_MYOB_FILES into the program folder, so those shipped files have to stay in step with what a first connection generates. For every region from MyobDriver::CompanyRegions, I let a connection build the file and compare it byte for byte with the shipped one. Then I put the shipped copy in its place and check that a fresh connect logs nothing about it. AUS uses MYOB.ddl and the other regions use "MYOB <region>.ddl".

A definition file cut short by a stopped write may lack a writer's section. When that happens, every write fails later with no clear cause. Connect should check the writer sections (the list starting at import_customer_cards) and rebuild the file if any is missing, logging "[MYOB.ddl] has no section [import_customer_cards] - recreating ..". The rebuilt file must equal the original. If the program folder cannot be written, the connect should fail once with a -1 error naming the file, the section and the native folder path. The test checks only the prefix up to " (", so the text after it can carry the underlying cause.

For that last case the company file has to sit in a folder the nobody child can write, so the only thing refused is the definition file. I put it in a "data" subfolder with open permissions. This keeps the test focused on the definition-file failure and not on the read-only company file. As in the read-only test, the child returns 0 on success and the test skips when no such child can be started.